When the user edits the cover column (column 3) of the longitudinal rebar dialog, the range hint prints its bounds with no decimals. The cover cell itself shows one decimal, so a fractional limit is rounded in the hint and can mislead. The hint's bounds should use the cell's precision.

In the hint logic of CLongRebarDlg::OnMessage, column 3 with a valid face index builds the text "範囲 %.0lf～%.0lf" from 30.0 and ThicknessLimit(face), then appends kFaceHints[face]. Because of %.0lf, any fractional part of ThicknessLimit(face) is rounded away. The user sees a bound that differs from the real limit and is shown in a different form from the value typed into the cell, which carries one decimal. The fix is to print both bounds with %.1lf. The lower bound then reads "30.0", and the upper bound matches the cell's precision.

I am keeping snprintf and the 160-byte buffer. The longer numbers still fit easily, so a new formatting helper is not worth adding. If ThicknessLimit can return a value with more than one decimal, it will be rounded to one, which matches what the cell can hold. The hints for columns 2 and others are fixed strings and stay unchanged. A test should check the exact hint text for a face whose limit has a fractional part, for example that it shows "範囲 30.0～" followed by the one-decimal limit.